When a file dialog is asked to start in a folder that no longer exists, such as a missing Documents folder, Qt takes that folder for a file name. A save can then create a file called "Documents". The dialog should instead open in the nearest existing folder above it and keep any file name that was asked for.

Right now StartPath in the anonymous namespace hands back the file name alone when there is no initial folder. It hands back the folder when there is no name, and otherwise joins the two with QDir::filePath. It never checks that the folder is there. QFileDialog reads a path whose last part does not exist as a file name to preset, so a missing folder becomes the suggested file name. I mean to clean the folder path and climb with QFileInfo(...).path() until isDir() is true. I stop if the parent equals the folder, so that a root or relative path that never resolves cannot loop forever. Then I join the name onto what is left. QDir::filePath keeps an absolute file name unchanged, which covers a request that already carries a full path.

To test it, the function has to leave the anonymous namespace and be declared in the header as DialogStartPath, returning a std::string. Open and Save both switch over to it. The test uses a QTemporaryDir and should cover these cases: an existing folder with and without a name, a missing folder, a missing nested folder with a name, an absolute name under a missing folder, and an empty folder.